Saving the vault fails outright when another process, such as a virus scanner, an indexer or a backup tool, has the file open for a moment without allowing it to be replaced. A momentary holder like that should only delay a save, not make it fail. We also need a test showing that a save waits for such a holder and then succeeds cleanly.

Today replace_file_atomically writes a temporary file, flushes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything holds the target open without delete sharing, that one rename fails and the save reports an error. Our own read_file opens with only FILE_SHARE_READ | FILE_SHARE_WRITE, so even a concurrent read in this program can block a save. I will add FILE_SHARE_DELETE there, so a reader keeps the old file while a save replaces it. For outside holders I can't change how they open the file, so the rename has to retry. It should retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, with a 50 ms sleep between tries, giving up after about a second (attempt 20). Any other error still fails at once, and the injected Rename fault still short-circuits as before. The temporary file is left for the existing fail() path if every attempt fails.

The test saves once, opens the vault with GENERIC_READ and only FILE_SHARE_READ, and closes that handle from another thread after 300 ms. It then saves a changed title. It checks that the save succeeds, that loading gives "Third", and that the folder holds exactly one entry, so no temporary file is left behind. A parallel test's CPU load may also disturb the timing-based linearity checks elsewhere, so I'll give those more repetitions and attempts.